Two test files each carry their own identical copy of a small helper that hashes a file's bytes with SHA-256, returning an empty result when the file can't be opened. One is the capture tests (folder snapshots and the "live recording must stay untouched" check), the other is the MP4 fast-start tests. The duplication invites drift and means the next test that needs to tell whether a file was rewritten will copy it a third time. I want one shared helper in the common test support code that both use, with unchanged behaviour.

Right now the capture test file defines `checksum` in its anonymous namespace. It opens the file read-only, returns an empty QByteArray on failure, and otherwise feeds the QFile into a Sha256 QCryptographicHash. `snapshot` uses it, and so does TwoRecoveriesAtOnceRepairEachFileOnce, both to write arbitrary content into Live.avi and to compare Live.avi before and after the concurrent recoveries. The MP4 fast-start tests carry a byte-for-byte copy of the same function. They use it to assert that a file is "left as it was" on OutOfTime, NotApplicable and AlreadyTight outcomes. Neither copy has anything file-specific about it.

The obvious home is the `testsupport` namespace, which already holds generic helpers like `waitFor` and `findTool`. I'll add `fileChecksum` there, declared in TestSupport.h with a comment stating the empty-on-unreadable contract. The header needs QByteArray, and the source needs QCryptographicHash and QFile. Moving the body verbatim keeps semantics identical, including the empty result for an unreadable file. That edge matters: two missing files compare equal, so callers that care must check existence separately, as the tests already do elsewhere. I'm choosing a more descriptive name than `checksum`, because an unqualified `checksum` in a shared header could collide with local names in other tests.

Then I delete both local copies and qualify every call site as `testsupport::fileChecksum`. After that, the QCryptographicHash and QFile includes in the two test files may no longer be needed; I'll check that they aren't used elsewhere before dropping them. No new test is required. If the existing comparisons keep passing unchanged, they confirm the move preserved behaviour.